The loopback benchmark keeps only the best of 3 rounds for the message generator and for the reference responder, then compares their throughput against a target ratio of at least 0.50. With so few rounds, one noisy round can shift the best result and flip the verdict between OK and MISSED. I want more rounds per side, and the summary line should report the round count actually used.

Today main runs a loop of 3 rounds. Each round calls runOnce for the reference responder and also for the generator, and keeps the best requestsPerSecond of each. The ratio of those two bests decides OK or MISSED against 0.50. The header printf has "best of 3" written into its string, so it would be wrong as soon as the loop count changed. The throughput here probably moves around from the scheduler and the loopback stack, so with three samples a single slow round can decide the result.

I'll put a named rounds constant next to requestCount, set it to 5, and use it for both the loop bound and the printed text, "best of %d rounds". That way the two can't get out of step again. Taking the best of more rounds is better than averaging: the best is the figure that is least affected by interference, and it keeps the comparison the same as it is now. The cost is longer runtime, since every extra round sends requestCount requests to each side. The target and the ratio logic stay as they are, so no test needs to change. It is enough to run the benchmark and check the header line.